The power-cycle autotest is flaky on loaded machines. With its shortened pauses, a busy machine sometimes cannot bring the TV back in time, and the test fails even though the power cycle itself works. The test should check the power cycle, not how fast the machine is.

The test builds a SessionRig with compressed timings. selfTestWaitScale is 0.1, wakePause is 0.3 and wakePoll is 0.05. It sets the "autotest" preference to "power", connects to tv1, and then waits up to 30000 ms for one "[autotest] 电源状态 " log line. After that it expects exactly five "[autotest] " lines. Because the pauses are so short, the wake loop probably uses up its default number of attempts before a slow machine has the TV responding again. The run then ends in a failure that has nothing to do with the logic under test.

I'd rather not make the pauses longer, because that slows every run. Instead I'll set wakeAttempts to 40 on the timings, so the loop gets more polls at the same short interval. More attempts can mean a longer worst-case run, so I'll also raise the QTRY timeout from 30000 to 60000. Otherwise the outer wait could give up before the extra attempts finish. The assertions stay the same: five lines, and the MAC checks against tv1. I still need to confirm that wakeAttempts exists in the timings struct and is honoured by the wake loop.